Which pieces a pawn may promote to is decided in several places: the perft test helper, the promotion picker, and the mistake-puzzle session. They disagree on the order of the offered pieces and phrase the variant condition differently. One shared rule is wanted so every caller offers the same choices.

Right now the testing helper builds its own list. It starts with queen, rook, bishop and knight, then appends archbishop, chancellor and amazon when the side did not start in the orthodox formation and the board's `rulesProfile` is not `standard`. The puzzle session uses the same condition but lists amazon, queen, chancellor, archbishop, rook, bishop, knight. The UI picker falls back to the orthodox four whenever the profile is not `variant`, which differs from "not `standard`" if any other profile exists; that still needs a look. Each copy can drift on its own.

I am moving the rule into the rules library next to `ChessBoard`, using the UI's ordering. Each caller will delegate to it. In `perftMoves` I call it as `zorvathan::promotionChoices` and drop the `rules_testing` declaration. Order makes no difference to perft counts, because each choice still yields exactly one move. A test should pin down the exact list in three cases: an orthodox start, a variant side under non-standard rules, and the orthodox opponent on that same board.